The source is laid out inconsistently. Access specifiers sit at different indents. Short accessors are sometimes crammed onto one line. Long conditional expressions and lambda arguments wrap differently from file to file. That makes reviews noisy and diffs harder to read. The codebase should follow one mechanical layout, applied uniformly, with no change in behaviour.

In the NodePool header, public: and private: sit flush with the class keyword, as they do in the other classes. The one-line accessors allocated(), freeCount() and live() are written as single-line bodies. The slab-size ternary in the allocation path is split across two lines with a hand-aligned colon. None of this is wrong, but it follows no rule, and the other sources differ in the same ways. Includes are out of order in other files, and comment columns are hand-padded.

I want the layout that the formatter produces, not hand edits per file, so the result is reproducible. That means access specifiers indented by two, the one-line accessors' bodies moved onto their own lines, and the count ternary moved to a continuation line after the =. It is purely whitespace, so the allocation logic, kFirstSlab, kLargestSlab and the doubling stay the same. The other files get the same treatment. No new test is needed; the existing suite should pass unchanged and simply confirm that nothing but layout moved.